Tests in the temperature-sender suite still close the port by writing the shared globals' port-open flag directly. Port and dummy state are now owned by the communication object, so these tests should put the port offline through that object. That way they exercise the same state the senders actually consult.

Two tests set s.globals.portOpen to false. One checks that a closed port makes every guarded temperature sender refuse. The other checks that the fan writes at once without looking at the port. Across the suites, port state is moving onto the comm object: markPortClosed to go offline, usePort(commPort()) to reopen, setDummyMode for dummy. If the senders probably now read port state from comm, then poking the globals flag here either no longer closes anything or bypasses the real path. The first test would then pass or fail for the wrong reason.

I'll replace each assignment with s.comm.markPortClosed() and keep the fan comment. The expectations stay unchanged. SendTemperatureTarget returns 0, the peltier senders return -1, and the fan still writes tFrame(2, 128) and returns 1. That pins down that the guard is now driven by comm, and that the fan really does ignore it.